When an image is split into row bands and processed on several threads, each band's operation needs its own scratch memory at the same moment. On a tight memory budget one band can fail to allocate, and the whole call then fails with std::bad_alloc. The same image would have succeeded on a single thread. Multi-threading should never make an operation fail where the one-thread run would not. A band that cannot get memory while the others hold theirs should still be done, and the result should match the reference. Only a genuine, persistent shortage should reach the caller as std::bad_alloc.

Today RunInRowBands copies the boundary rows out and then calls RunParts with a work lambda. For each band, that lambda runs op on the band's rows and then, except for the last band, on the band's boundary strip. If op throws std::bad_alloc on any thread, that exception ends the call. All the bands are live at once, so their scratch needs add up. A failure here is an artifact of running in parallel, not a sign that the image is too large to process.

Operations get their scratch memory before they write any pixel. I rely on that: a band or boundary whose op throws bad_alloc has left its pixels untouched and can simply be run again. So I split work into runBand and runBoundary, wrap each in an attempt helper that catches only std::bad_alloc, and record success per band in bandDone and boundaryDone. After RunParts returns, every other band has finished and freed its scratch. I then rerun the failed pieces one at a time on the calling thread, in band order, without catching, so a second failure propagates as std::bad_alloc. That matches what one thread would report. Other exceptions still propagate as before. I rejected retrying inside the worker, because the other bands may still hold their memory at that point. Serialising everything up front would throw away the parallelism in the common case. The done vectors are written by distinct indices from different threads and read only after RunParts joins, so I expect no race. RunParts' synchronisation is worth confirming under TSan.

The test needs parallel.h for RunInRowBands, and also new, set and mutex. It tells bands from boundaries by whether view.imptr lies inside the image buffer. It refuses each view once, under a mutex, for bands only, boundaries only, or both, at 2, 3 and 7 threads, and checks the output against reference::ImageSobel. A view that always fails, the one at actual.data(), must surface as std::bad_alloc.